Today only the semantic commands (core, phrases, stats, density) can print their tables as CSV or JSON: `words --format csv` is refused, and `encoding` has no choice of format at all. The CSV that is produced opens badly in spreadsheets in a Russian locale. `density` rejects `--function-words` and `--no-grouping`, so its keywords cannot be looked up the way core groups the text's words. A wrong call dumps the whole usage onto stderr. I want every table-printing command to take `--format` and a `--csv-style` (`rfc4180` or `excel-ru`). `density` should honour grouping and extra function words. A usage error should give one line of reason plus a pointer to `--help`. The usage and the manual page should never miss an option.

The call is one flat `CliCall` now. `minWordLength`, `minRepeats`, `title`, `textFile`, `groupForms`, `phraseWords`, `densityKeywords` and the rest all sit side by side, and `format` is documented as belonging to the semantic commands only. `words` and `core` share `minWordLength`, although their thresholds mean different things: longer-than and more-than for `words`, at-least for the semantic commands. Because `format` is limited to the semantic commands, `words --format csv` is a usage error. A wrong call currently prints the reason followed by the full `UsageText()`, and the existing test checks for exactly that.

I am splitting the call into `WordsOptions`, `PageOptions` and `SemanticOptions`. `file`, `encoding`, `format` and a new `csvStyle` stay at the top, because several commands share them. The semantic defaults come from `semantics::CoreOptions{}` instead of repeated literals, so the expected 3 and 2 in the tests follow the core. The tests move to `call.words.*`, `call.page.*` and `call.semantic.*`, and `semantic.minLength` replaces the shared name. The parser test also pins the new defaults, Tsv and Rfc4180, on a plain `words` call. It checks `--format=csv --csv-style excel-ru` on `words`, `--format json` on `encoding`, and `--csv-style=rfc4180` on `stats`.

I could keep a hand-written usage string and a hand-written man page and trust them to agree. I would rather have the parser and the usage read one table of commands and options (`Commands()`, `CommandSpec`, `OptionSpec` with a name, a value placeholder and a required flag). A test can then walk that table. For each command it cuts the command's synopsis out of the usage, from its name to the next `quillmark-cli`. It checks that each option appears there, bare if required and in brackets if optional. In the man page it finds the `.SY` block, with dashes escaped as `\-`, and looks for `.BI` or `.OP`. It also looks for a `.TP` entry under `.SH OPTIONS`, using `.B` for flags and `.BI` for options that take a value. The man page probably needs new entries for `--format`, `--csv-style` and density's new options. The build has to give the test its path as `QUILLMARK_MAN_PAGE`.

The error output becomes two lines: `quillmark-cli: <reason>` and `Try 'quillmark-cli --help'.`, as other tools do it. The test checks the prefix, the exact trailer and a newline count of exactly two, so a reason must never contain a newline. One case pins the exact text, `unknown option '--bogus' for words`, so the message names the command.

The list of wrong calls changes in several places. `words --format csv` is valid now, so I replace it with an unknown format (`xml`) and an unknown style (`excel`). `core --csv-style a` must fail, since `a` is taken as the style's value and is no style. `strip --format csv` and `page --csv-style excel-ru` must fail, because those commands print no table. Density now takes `--function-words` and `--no-grouping`, since its keywords should be grouped like the text. `--keep-function-words` stays a usage error for density, probably because keeping function words has no bearing on a keyword lookup. The existing value-taking rules have to keep holding under the new table: a value taken whatever it looks like, `--name=value` split at the first `=`, empty values allowed, and `--` ending the options.

On the output side, the table writer gets the style and drops `CsvField`'s standalone test. Its tests pin the ExcelRussian form: a UTF-8 byte order mark, `;` separators and a decimal comma. Because `;` is the separator, a field such as `наука 22, науки 18` needs no quotes there. The semantic runner now takes `SemanticOptions` and reads input through a shared input helper. I still need to check that `words` and `encoding` actually send their rows through the table writer.